The batch tool's end-to-end tests cover too little of its edge behaviour. Nothing checks that an empty node file or an empty file name is refused cleanly with nothing touched. Nothing checks that `--version` prints the expected line, or that a failure that escapes is reported as one escaped line. Control characters and NULs in names and fields need to come out escaped. Endless input must be refused, an unreplaceable output must be reported under its own name, and a link another user placed must not be followed. A kill at any moment must leave the old or new file and no temporary.

Right now this test file runs velmora-batch through a local `run` helper and a `Result` struct, both in its anonymous namespace. The helper does a `cd` into the temporary folder, runs the command through the shell with stdout and stderr sent to files, reads those files back and removes them. A second test file for the new report verb needs the same helper and struct. So I'm moving both into a shared `tests/batch/BatchRun.h` rather than copying them. There I'll also give `run` an optional prefix for the command line, so a test can run the program as another user through `setpriv`.

Most of the new cases are plain command-line checks. Empty node files, whether passed as demand or candidates and under each verb, must give exit status 1 and the single line `No nodes in file "empty.EUC"`. They must leave `out.EUD` as "old" and the folder listing unchanged. An empty file name for any option of compute, check or transform is a usage error. It must give exit status 2, and stderr must begin with the option name and "a file name cannot be empty". I generate these by emptying each option in turn, so a new option later is easy to add. `--version` must print `velmora-batch ` followed by `VELMORA_VERSION`.

The last-resort handler I test in process through `batch::LastResort`. A normal return passes its status through silently. A `std::logic_error`, a `ConversionError` carrying a NUL, or a thrown int each give status 1. Each also gives one line, with the newline shown as `\n`, the NUL as `\x00`, and the non-exception as "unexpected failure". The same escaping has to hold in the "successfully written with 4 records" line for an output name holding an escape sequence and a tab. It also has to hold in the "not a valid floating point value" message for a field with an embedded NUL.

For robustness, a read-only existing output must be reported as `out.EUD: Cannot create file ... Permission denied` under both compute and transform, and its contents must stay. `/dev/zero` given as demand or as distance input must be refused at line 1 as too long, with no output file created. Both messages should be identical.

Two checks depend on the environment. The shared-folder link check needs root and `setpriv`, so it skips otherwise. It builds a sticky, world-writable folder holding a link owned by uid 4321 that points to a file of the running user. It then expects exit status 1 with "a symbolic link that belongs to another user", and expects the victim, the link and both listings unchanged. I don't rely on the kernel's protected-symlinks setting, since containers often have it off.

The kill check times one full compute over 901 nodes. Then, 64 times, it starts the program with `posix_spawn`, sleeps a fraction k/64 of that time, and sends SIGKILL. Even rounds replace an old file; odd rounds write a fresh one. A helper process left running by the killed one may still be placing the file, so I set `PR_SET_CHILD_SUBREAPER` and reap every orphan before looking. After each kill, the folder must hold only `d.EUC` and `out.EUD` (or only `d.EUC` on odd rounds). The file must be either the complete output or, on even rounds, "old". To make sure the test really cuts runs short, I record how many runs died by signal and require more than half.